Two things feel wrong on the project window's plan. Clicking or double-clicking a unit without moving it counts as a drop: auto-alignment can snap a unit that was saved off the grid, the plan turns modified, and the properties dialog may not open for the unit under the pointer. Also, Edit > Undo and Redo in the main window's menu do not follow plan moves, although Ctrl+Z and Ctrl+Y do inside the plan. A bare click should change nothing and open the right unit's properties. The menu should undo and redo moves while the plan has focus or was the last thing used.

Right now a mouse press and release on a unit probably goes through the same path as a real drag. On release the plan widget treats the unit as dropped at its current position and, with AutoAlign on, runs the alignment. A unit that sits where alignment would not put it, for example one placed with AutoAlign off and then saved, therefore jumps. PlanChanged and the document's Modified flag are set even though the user only clicked. A double click then may resolve the unit after the snap instead of the unit that was under the pointer.

The fix I want is that a press followed by a release without real movement is not a drop at all. No alignment, no undo step, no change flag. The double click should then open the properties of whatever unit lies under the pointer, using its unit number. I prefer this to letting alignment skip units that are "already close", because that would still mark the plan changed and would mix a geometric tolerance into something that is really about the gesture.

The menu side works differently. The plan widget already keeps an undo history that Ctrl+Z and Ctrl+Y use while it has focus, and Escape cancels a drag. The main window's acEditUndo, acEditRedo and acEditCopy actions, though, are probably enabled and triggered only from whatever editor has the focus. The moment the user clicks a check box such as cbShowLabels, the plan no longer counts. I want the main window to route Edit > Undo and Redo to the plan when the plan has focus, or when it was the last thing the user worked in. Copy should stay disabled there because the plan has nothing to copy. The redo action should keep Ctrl+Y as its shortcut, which matches the key the plan already handles. This probably means updateActions has to ask the project window whether its plan is current and what it can undo or redo.

There are edge cases. Some platforms and offscreen runs do not give a widget keyboard focus in a test, so the test has to skip when the plan does not get focus instead of failing. Undo after saving must bring the plan back to the saved state and clear Modified. Redo then has to set it again. Moving the focus to a check box must not lose the plan's "used last" status. A focused line edit elsewhere would probably still need its own undo, which is worth a look.

Elsewhere, modal dialogs such as the unit properties dialog are placed with a helper, and report dialogs are kept on top. That is background here and needs no change in this test beyond what the dialog hook already does.

The test should set up a ventilated project with three warm-air units placed. It turns AutoAlign off, drags a unit to a free spot with x above 7, turns AutoAlign back on and saves. Then it double-clicks the last object with an onShown hook that reads DBTxtCislo and rejects the dialog. It checks that the shown number matches, that x did not change, and that PlanChanged and Modified stay false. Next it drags a unit to 12.3, 0.7 and gives the plan focus. It expects Undo enabled, Redo and Copy disabled, and Undo to restore the saved state. After moving focus to cbShowLabels, Redo is still enabled, triggering it marks the document modified and puts the aligned x at 12, and the redo shortcut is Ctrl+Y.